The proposal reset in ResetQuoteGlobals and the declarations module's own quote-group reset each keep a hand-written list of globals to clear. The lists already differ, and a new proposal field could be missed by one of them. Proposal fields should have a single definition that both resets use.

Today ResetQuoteGlobals clears about twenty Xwdeclr globals one by one and sets PriceFactor to 1. Xwdeclr::resetQuoteGroup clears nearly the same set and also BackgroundText. The declared start value of PriceFactor is 0, so a fresh run and a reset proposal do not agree. The cause is that the set lives only in lists that are copied by hand.

I will gather those fields into one aggregate whose default member values are the reset values, with PriceFactor defaulting to 1. Resetting then means assigning a default-constructed value. I will keep the old global names as references into it, so existing callers keep compiling without a rename across the program. ResetQuoteGlobals will only call the new reset. BackgroundText moves out of the group, because the printing window empties it itself. reset() will clear it explicitly. Callers of resetQuoteGroup still need a look.

A test should pin two things. The proposal reset clears every member, with PriceFactor returning to 1. It must also leave ContactID, TruckFleetNo, ProposalJobs, ServiceZone, rates, MarkUpFactor and BackgroundText alone, while a full reset still clears them.